When the program ends while the connection pool still holds several idle connections, and the server has stopped answering as they log out, each disconnect waits out its own time-out one after another. With a report that keeps two connections, exit takes roughly twice as long as it should. A related problem: a connection attempt that was given up on but opens after all leaves its result where nothing frees it properly. Letting pooled connections go should cost one time-out in total however many there are, and a late connection should always be freed.

Today the pool lets its connections go one at a time. The reaper sweeps expired entries and clears the vector. Clear swaps the idle list into a local that is destroyed after the lock. The destructor leaves idle_ to die as a member. Each Entry's dbc disconnects as it is destroyed, so when a server stops answering at logout, every connection waits its time-out in turn. The fix is to disconnect them all at once. I'll add a static helper that moves each entry's dbc into its own thread, resets it there, and joins all the threads. The hang is then paid once for the whole batch. With fewer than two entries, a thread gains nothing, so the helper simply returns and lets the vector go on the caller. The destructor, Clear and the reaper all route through this helper. Clear takes the list under the lock and closes it after the lock is released, so a slow disconnect never holds mutex_.

The second half is in Bounded. When the caller gives up on a call, the worker thread still stores its result in the shared state and marks it done, but nobody is waiting for it. For Open, that result is a connection that opened after all. It then lingers in the shared state until the last reference drops, wherever that happens to be. I'll add an abandoned flag to the shared state. When the worker finishes and finds the flag set, it drops the value itself, on the connection's own thread, where the handles can still be freed, since that thread takes no further call.

The decision has to be made under the mutex, or a call can finish just as the caller gives up, and then neither side takes the result. So the lock is acquired before abandon is defined, and abandon locks if needed. If done is already set, abandon returns false and the result stands. Otherwise it sets abandoned, unlocks, tells the worker to abandon and runs onAbandon. In the time-out branch the lock is still held from the wait and done has just been checked, so that path always abandons. The explicit unlock there goes away, because abandon now does it.

Open needs a matching change. The lambda currently captures a copy of dbc, so both the caller and the call hold the connection. When the attempt is abandoned, the caller's copy can be the one that finally disconnects, on the wrong thread. I'll move dbc into the capture so that only the call owns it. The call's arguments would otherwise read dbc->worker and dbc->where in the same expression that moves dbc, with no fixed order between them. So I'll take the worker and the "Connecting to" text into locals first.

The ordering around abandon is the delicate part. A result that arrives exactly at the limit must end up either returned or dropped by the worker. It must never be stored for nobody. Other callers of abandon, if any, should probably check the return value instead of assuming the call was given up; that needs a look.

For the test, the loopback TDS listener needs to answer the report's procedure queries with rows and to stay silent on logout. I'll run test-connection with --report against it, using a one-second connect time-out. It should succeed with exit code 0, the server should see exactly two connections, and the whole run should take less than 1 + 2 + 1.5 seconds, which only holds if both hung logouts are waited out together.